Preparing a bitmap for a screen capture (its depth, colour count and built-in palette, and whether the palette arrives in palette chunks) can only happen inside the download routine. Other code, including tests, needs it alongside the transfer. It should also be possible to ask a transfer how many raw bytes have arrived.

Right now `prepareBitmap` sits in an anonymous namespace in the download code. It rejects screen types outside ScreenMono..ScreenColor256. It looks up the depth and colour count in a small table. It marks ScreenColor256, and ScreenColor16 with RecordFormat4, as downloading their palette. It fails with DownloadInvalidPalette when there is no record layout, or when a built-in palette is needed but `device.palette` is null. That logic belongs with `screenRecordLayout` and `ScreenTransfer`, which already describe formats and layouts. So I'm moving it unchanged into the screen code as `screenPrepareBitmap`, declared in the header, and having `screenDownload` call it. I'm not duplicating it or making `ScreenTransfer` do it in its constructor, because the constructor already takes `downloadsPalette` as input.

I'm also exposing `presentCount()` so callers can check progress without calling `bytePresent` on every byte. Tests should pin down each screen type's depth and colour count, the two palette-download cases, and the three failure paths. They should also check that `presentCount` stays the same when an overlapping chunk brings no new bytes.